Today the program only checks one load (Nd, Mxd, Myd) at a time. Designers need to enter a list of load combinations and check every one against the current section. Those combinations must also be saved with the project. A combinations window, owned by the main window like the other dialogs, should provide this.

ProgramWindows holds the windows created once for the whole run: the main window, then hidden the about box, confirma, FConfig, FConcreto and FAviso. CreateProgramWindows builds them in that order and hands the dialogs to the main window through AttachDialogs. The header's opening comment says there are six and lists them. The new combinations dialog has to fit the same pattern. So I forward-declare TFCombinacoes, add a FCombinacoes pointer after FAviso, and rewrite the comment without a fixed count so the order reads naturally.

I create it last, after AttachDialogs, and attach it with its own AttachCombinations call instead of widening AttachDialogs. That keeps the existing signature untouched. The constructor takes the main window and uses it as parent, so it still goes with the main window. The project reader needs the pointer to fill rows. The existing ordering test should expect FCombinacoes as the sixth hidden child, after FAviso.